The basic group layer carries a lot of code that says nothing about groups. Its model and mask spell out every empty or no-op operation of their interfaces by hand. The layer copies its parts in its content copy, and the manager fills in the same reserved, version and panel slots. The placeholder layer parts repeat the same block. Its border drawing also keeps two near-identical helpers, one for rows and one for columns. I want the group layer to state only what is its own, with the same behaviour: same copies, same records, same names, and the same pixels blended on the frame border.

Today `BasicGroupModel` and `BasicGroupMask` derive straight from `ql::IModel` and `ql::IMask`. They override every method with an empty body or a fixed answer: `Write` sets `*version = 100` and returns true, and `Read` returns true. The placeholder `NullModel` and `NullMask` repeat the same overrides word for word. `BasicGroupLayer::CopyContentFrom` copies model, view and mask from the source, and it fills `Reserved32` to `Reserved36` with no-ops. The manager answers `GetVersion`, `GetPanelRect` and `SetPanelRect` with fixed values, and `GetLayerClassName` returns the same string as `GetProductClassName`. None of this is group-specific. It is the default any content-free part would give, so every new kind copies it and it drifts.

I'll move those defaults into shared bases: an empty model (templated on the interface, so `NullModel<Interface>` still works), an empty mask, and `TLayer`. `TLayer` gains the part-wise `CopyContentFrom` and the reserved slots. I'm putting `CopyContentFrom` on `TLayer` itself rather than on another empty base, because copying model, view and mask is what every layer means by its content. `NullLayer` then inherits that instead of doing nothing. That is fine, since its parts copy nothing, but it is a behaviour change I should confirm. The group model and mask keep only `IsSameKind`, `NewInstance` and `CreateProperty`, because those name its own type. For the manager slots and `GetLayerClassName`, the manager base probably has to supply them, likely from the product class name. I need to check that it returns "BasicGroupLayer" as before, or the saved class name changes.

The record version matters most here. The shared bases must keep writing version 100 with no payload and reading anything as success. Otherwise existing documents with group layers stop round-tripping.

In `Draw`, `BlendRow` and `BlendColumn` differ only in which axis is fixed. `BlendRow` skips a row outside `0 .. height - 1` and clips the column run with `ClipRun`; `BlendColumn` does the mirror image. A single rectangle blend with bounds `left, top, right, bottom` covers both. A row is a rectangle with `top == bottom`, and a column one with `left == right`. Passing the fixed coordinate through `ClipRun` replaces the explicit range check: an off-surface row clips to a run where last < first, so the loops do nothing. I'm moving the note about 64-bit bounds to the new helper's comment, since that is where the narrowing happens. `ClipRun` itself is unchanged.

The four calls keep the same spans. The top row runs `l .. r - 2` and the right column `t .. b - 2`. The bottom row runs `l + 1 .. r - 1` and the left column `t + 1 .. b - 1`. So each border pixel is halved exactly once, with no corner hit twice. Edge cases to keep in mind are a frame one pixel wide or tall, where some spans become empty or collapse onto one another. Another is a frame partly or wholly off the surface. A third is edges at `INT32_MIN` or `INT32_MAX`, where `r - 2` or `l + 1` would overflow in 32 bits; that is why the bounds stay `int64_t` until clipped.

Tests should pin several things. On a small surface, every border pixel's blue channel is halved once and interior pixels are untouched, including for 1×1, 1×N and N×1 frames. Frames hanging off each side and frames at the 32-bit extremes draw without fault. The group model and mask still write version 100 and read successfully. `CopyContentFrom` still copies all three parts. The manager's display name, class names and version are unchanged.